The hex-image chooser for flash updates takes the whole Session, although it only needs the open-file dialog, the prompts (to process events) and the language texts (for the dialog title). Because of this, its header has to forward-declare Session and its source includes the shell's Session header, which ties a small flash-side helper to the shell layer. It also makes the function's real inputs hard to see. The chooser should depend only on the pieces it actually uses. Its behaviour must stay the same: title, filter, cancel handling, last-directory memory and restoring the current directory.

Right now ChooseHexFile(Session&, HexFileMemory&) reaches into the session in three places. It binds a local reference to session.dialog, which it then sets up with InitDir, FileName, DialogTitle, Filter and Flags. It calls session.Text(11) for the title. After a successful pick it calls session.prompts.processEvents(). Nothing else from Session is touched. So the dependency on the whole aggregate is incidental, and it forces the include of shell/Session.h into the chooser.

I'll change the signature to take CommonDialog&, Prompts& and const LanguageTexts&, plus the memory. The header then needs only forward declarations of those three classes. The source includes model/LanguageTexts.h in place of the session header, because it calls texts.Text(11). I'm assuming LanguageTexts exposes a const Text(int). That needs checking before I rely on it, since Session.Text probably just forwards to it.

I thought about passing only the title string instead of the texts object. But then every caller would have to know that entry 11 is the title, which spreads a magic index around. Keeping the texts parameter leaves that detail inside the chooser. Everything else in the body stays as it is: the CurrentDirectoryGuard, the filter string, the MaxTitleLength check, the last-directory computation, and the cancel path that empties HexFilePath.

Callers have to change too. FlashCommands::updateFlash currently passes window_.session(). It will take a Session& and pass session.dialog, session.prompts and session.texts. For that, FlashCommands needs shell/Session.h, which it may have been getting indirectly through the chooser's header before. It still passes the session on to UpdateFlashWindow. The test file calls ChooseHexFile five times with t.session, and each call becomes the three members. I should search for any other callers.

The existing tests should pin the behaviour down unchanged. They cover:
- the title-length boundary deciding whether the window opens and whether HexLastDirectory is set;
- the dialog being set up from the previous choice, with the title coming from text 11 both times;
- cancel emptying the path but keeping the directory;
- the current directory being restored.
If they pass through the new parameters, that confirms the dialog the fixture inspects is the same object the chooser configures.